The single settings object mixes two kinds of data: program preferences (window size, recent files, patch options, view options, language) and the per-phone-model flash layout (FullFlash offset, picture address range, model and version). Code that lays a flash file into the image or finds picture records depends on the whole preference store just to read a few layout numbers. The per-model values should stand apart, so layout code depends only on them and behaves exactly as before.

The placement helpers here take the full settings type, but they only touch the model's layout. PlaceBySettings reads FullFlash, returns Ok for a length of zero or less, and checks the offset with InImage. PlaceWithoutSettings clamps the length to between 0 and kImageSize and writes FullFlash as kImageSize minus the file size. PlaceKnownModel writes into the same object after clamping the known model's fullFlash. None of them read a window, patch or view value. So tying them to the program store is the wrong dependency, and it makes them awkward to call or test without a full preferences object.

I'll move the per-model fields into their own settings type and have each placement overload, both the FlashImage and the raw-base forms, take that type instead. The bodies stay as they are: the clamps, the early return and the InImage check don't move, so layout results should be the same bit for bit. The alternative is to keep passing the whole store and just be careful about what gets read. That would leave the coupling in place, and the program side is getting its own grouped load, save and reset logic anyway.

The same swap has to happen in the headers and in every caller. The Picture constructor, which reads ModelAndVersion to choose the record format, changes too. So do RecordCriteria::FromSettings and PlanSearch, which read FullFlash and PictureAdrMin/Max. The remaining uses of the old type across the project still need a look. Existing placement tests should pass without edits. Tests should also confirm that the program preferences still load, save and reset correctly once the model fields are gone from that type.